Card files come out through one save routine, and plan files are written somewhere else. These paths should behave the same: a file is written whole or not at all, a folder is refused, and a device or pipe is written in place rather than replaced. Keeping two copies of that logic lets them drift apart. A second problem: when the PNG image of a card cannot be encoded, the failure is ignored and an empty file is saved as if the export had worked. The program should report that failure instead.

Today saveFile in the card writer does everything itself. It asks QFileInfo whether the path is a folder and refuses with "it is a folder". If the path exists but is not a regular file, it calls writeDirectly, which opens a QFile unbuffered and writes the bytes in place, because renaming over a device would replace the device. Otherwise it writes through a QSaveFile, commits, and cancels on failure. The plan file code probably needs the same behaviour, and it also includes QSaveFile, so that logic should live in one shared place. The plan code is moving to a writer under files/ as well.

I'll have saveFile delegate to files::saveWhole and only keep the wording. saveWhole gives back a bare reason, and saveFile wraps it with failure() to make "Could not save <path>: <reason>.", so callers get the same message shape as before. That means writeDirectly and the QFile, QFileInfo and QSaveFile includes can go from this file. The folder check, the in-place write for devices and pipes, and the whole-or-nothing temporary file all have to be preserved inside saveWhole. I still need to check that it really does those three things. The reason text must also read well after "Could not save %1:". The header comment that named QSaveFile now points at saveWhole.

Separately, writeCardPng ignores the result of QImage::save into the buffer. If encoding fails, the bytes stay empty and get saved as a zero-length .png with success reported. I'll check the return value and fail with "the image could not be made" before anything touches the disk, so an existing file stays intact. Tests should cover four things: a folder path is refused with the prefixed message, a failed write leaves the old file unchanged, a write to a device path like /dev/null succeeds, and a normal PNG export still produces non-empty bytes.